In the library page, changing the Top N spin box or ticking Random has no visible effect on the grid until the user presses Refresh. The limit and the random pick should apply to the grid as soon as either control changes, with the totals bar matching the rows shown.

Right now spTopN_ and chkRandom_ are only read when the grid is refreshed, so the user sets a limit and the grid keeps showing everything. BuildWidgets already wires the search box and the model reset. I want a small lambda connected to QSpinBox::valueChanged and QCheckBox::toggled that calls RefreshGridData(caption_, false). I guard it with model_->Active() so it does nothing when no branch or query has filled the grid yet. The false argument probably means this is not recorded as a new history step, but I still need to check that. A refresh through that path should also update the totals, since the totals bar has to reflect the limited rows.

One edge case: Find More Of resets the spin box to 0 and unchecks Random. With these connections each reset now triggers a refresh, so that path needs a look. The test should show that the first N rows follow the grid's current sort, which is year descending in the test's data. It should also check that Random keeps the count at N and that setting 0 brings back all 8 rows with matching totals text. The existing Find More Of test must select its row after narrowing, because the narrowing now refreshes the grid at once.